Today a popup only appears when one of our own commands (a hot key or gesture) changes the track. When the player moves to the next entry on its own, or a stream starts its next song, nothing appears, so someone working in another program never learns what is now playing. The wanted outcome is a "Now Playing" popup for such changes, controlled by the existing show-on-track-change setting. It should appear once per change, and it should respect the same rules as command popups: engine enabled, popups on, excluded program not in front. Unless the setting says always, it should stay quiet while the player's own window is in front.

The engine interfaces are one-way right now. IPlayer gives Status and Title, IPopups shows a popup tied to a PlayerCommand, and IEngineSystem offers the countdown timer. So the engine has no view of where the player is in its playlist and no periodic hook for noticing a change it did not cause. The player sends us no event for that, so the practical route is to poll. I will add Position to IPlayer, a poll to IEngineSystem (StartTrackPoll and StopTrackPoll, which call back into TEngine::OnTrackPoll), and PlayerInFront so the "not when the player is in front" rule can be checked. I also need a ShowNowPlaying on IPopups, because this popup has no command of its own. It shows the title under "Now Playing", or "Paused" or "Stopped", using Play's skin.

The engine keeps the position and title it has seen. The change counts when either one differs, which means a stream's new song at the same entry also counts. Two edge cases drive the design. First, a command like Next or Prev already shows its own titled popup. ExecuteCommand must therefore record the new entry as seen right after the command runs and before any popup paints, because the paint pumps messages and the poll could fire inside it. Second, while the player is not playing the poll should not report anything, so that an entry picked while paused shows once it plays. Polling can also slow from 250 ms to 1000 ms when idle, saving round trips to the player. When the setting is "never" the poll stops entirely. WatchTrack starts or stops the watch at init and after the settings dialog closes. It takes the current entry as seen only when the watch is just starting, so a reload never pops up stale news.

Tests should pin down the following. A change the player makes by itself gives exactly one popup. A stream title change counts as a change. An unchanged entry gives nothing. A hot key's Next or Prev shows only its own command popup. Being disabled, an excluded program in front, or popups off each suppress the popup. The player's window in front suppresses it unless the setting is always. The poll interval follows the play state.